The program only reads input saved as plain UTF-8 CSV with commas and LF or CR LF line ends. Spreadsheets often save the same table differently: every field quoted, semicolons with a decimal comma, blank rows or extra empty columns, CR-only line ends, or UTF-16 with a byte-order mark. Today such files are rejected or misread, so users must clean them by hand first. Each of these forms should give exactly the same console output and output files as the plain file. Separately, output file names of 255 bytes, the longest a long criterium name can produce, must be written without error.

The reader now walks each line with a small cursor that ends a field at the next comma or at the line end. It has no notion of double quotes, of another separator, or of a CR alone as a line end, and it reads bytes as they are, so a UTF-16 file is garbage to it. An empty row or trailing empty fields also count as real fields and trip the odd-count and field-count checks. That is why a file that round-trips through a spreadsheet does not load.

The reader itself is being reworked: it decodes UTF-16 by its byte-order mark, splits quoted fields, accepts semicolons with a decimal comma, treats CR, LF and CR LF alike, and drops empty fields on the right in whole pairs. Its own unit tests pin the details and the new messages. At the command-line level I want one end-to-end check that the whole program is indifferent to the dialect. Rather than keep a golden folder for each dialect, which would just copy the same expected files, I run the program once on the plain golden input and then compare each dialect's run to that one. For that the byte-for-byte folder comparison inside compareWithGolden has to become a function of its own, compareFolders, which compareWithGolden then calls.

I build the dialects from the plain text with regex replacements: quote every field that ends in a comma, switch to semicolons and write the threshold 0.05 as 0,05, append an empty row and a blank line, add two more empty fields at each line end, turn CR LF into CR, and widen each byte into a little-endian UTF-16 unit behind FF FE. That widening only encodes ASCII correctly, so the golden input has to stay ASCII. Each case must exit with 0, print nothing to stderr, match the plain run's stdout and leave identical files.

The second test covers long names. With a 234-byte criterium name and the options -NMbf, the longest summary name and the longest report name both come to 255 bytes, and the run must still exit with 0 and print nothing to stderr.